The JV import loop misleads the user in a few places. The record label names a record as soon as it is sorted into the batch, before its file is written, so it can name a record that was never saved. A failed write of the setup resume point or of LastTime goes unnoticed. When an interrupted setup import cannot find its resume file, the import ends without a word. Records the filer refuses are dropped silently. Each of these should be reported to the user, and a settings write that fails should stop the import.

Today `Record` calls `host_.SetRecordLabel(f.label)` for every filed record straight away. The batch is only written to disk by `Flush`, which runs when the JV file name changes, at the end of a file (-1), on cancel, at the end of data and on a read error. So the label can run ahead of the disk. If that flush then fails, the label names a record that never reached the disk. The label is also cleared after every file end, which wipes the useful "last record" display even when the file filed something. I want the label to trail the writes instead. I will hold the last filed label in a `label_` member and publish it from `Flush` only after the batch is written. I will also make `Flush` publish when nothing is pending, so the cancel and end-of-data paths still show the label.

On a -1 the label should only be cleared when the file filed nothing. The check has to come before `Flush`, because `Flush` empties `label_`. Once the label is published after the write, clearing it unconditionally would undo that.

The host's `SetSetUpLapFile` and `SetLastTime` return nothing, so an ini write failure leaves a stale resume point or LastTime with no sign of it. The clean fix is to have both return `keiba::IoResult` and let the loop stop with `WriteError` and tell the user. Another option is to have the host notify on its own, but then the loop would carry on as if the write had succeeded. A small `Saved` helper keeps each call site to one line. A shared `Tell` wraps the beep and Information pair that `Flush` and `ReadError` already repeat. The lap write in `Record` happens after the flush, so a failure there still leaves the previous file's data written. `ImportSession` must change to match: it returns the write result, and it shows the from-time only when LastTime actually saved. The test `LoopHost` needs switches to make these writes fail.

`LapNeverCame` currently clears the lap and returns `LapNotFound` without a message. I will set a status other than the completion text and tell the user which file was not found (the stored `lap_`, which therefore has to become a member), that nothing was filed, and that the next setup import starts from the beginning. If even clearing the lap fails, that is a `WriteError` and the lap text is not shown.

For refused records, I will read `f.refused` and `f.detail` from `FileImportRecord` and tally them per reason in a `RefusalTally`. `ImportFiling` and the tally type probably need to carry these, which still needs a look. Reporting has to happen whatever way the loop exits, so I will split the body into a private `Read` and have `Run` hand a non-empty tally to a new host call, `RecordsRefused`. The session writes it to ErrorLog.txt. The finish status gains the count through a free `FinishedStatus(int)`, which keeps the plain text when the count is zero or less so existing expectations hold.

Tests should check the following. Whenever a 過去走: label is set, its SEI file already exists on disk. After a full setup import the last label is the 競走馬: one. The lap-not-found path gives exactly one message mentioning 再開位置, the missing file's name and 最初から, and its status is not the completion text. A failing lap or LastTime write returns `WriteError`. Refusals reach `RecordsRefused` and the finish status.